On Windows, the one-click setup mishandles a model catalog path that contains non-ASCII characters, for example a user folder with accented or CJK letters. The UTF-8 path text gets misread, so Codex ends up pointed at the wrong catalog file. The catalog location should survive intact whatever characters the user's folders contain.

In run_one_click, write_model_catalog hands back the catalog location as a std::string. That string is UTF-8, the same encoding the rest of the launcher uses for text. I currently turn it into settings.catalog_path with a plain std::filesystem::path constructor. On Windows that constructor reads narrow strings in the active code page, not UTF-8, so any non-ASCII folder name comes out mangled. On Linux the bytes pass through unchanged, which probably explains why nobody noticed.

The fix is to route the conversion through the shared UTF-8 path helper, util::path_from_utf8, as paths.cpp, the Claude CLI lookup and the catalog mover do. Scattering ad-hoc wide-string conversions would drift from that helper. Other std::string-to-path spots in this file still need a look. A test should write the catalog under a codex home with non-ASCII characters and check that settings.catalog_path names that exact file.